When the link helper starts fine but cannot list the network adapters, the failure box says the helper "could not be started" and tells the user to grant capture rights. That misleads the user. The box should instead give the helper's own reason, tell the user to start the front end again and, if it fails the same way, reinstall the helper package. Libpcap errors should also no longer be labelled "libpcap:", since the helper may now be the one supplying that text.

Right now adapter_failure_text handles AdapterSearchFailure::ListingFailed in one way only. The secondary text says the helper "could not be started", puts the error in parentheses, and ends with the reinstall-and-setcap grant. The helper can now start and then report that it could not list the adapters. That error begins with helper_protocol::LISTING_FAILED, so I can recognise it with a prefix check: error.rfind(LISTING_FAILED, 0) == 0. In that case the helper is running and has the capture right, so the setcap advice would be wrong. I add an early branch before the generic ListingFailed one. It says "subject's link helper, helper_path, " followed by the error verbatim, then advises starting front_end again and reinstalling LINK_HELPER_PACKAGE only if it fails the same way. Any ListingFailed error without the prefix, including an empty one, still falls through to the "could not be started" text. The header comment on the error parameter needs the same update.

The permission and not-found texts label error as "(libpcap: …)". The helper can now supply that text too, so I drop the prefix and keep only the parentheses. The variable name stays, with a comment saying whose words these are. The startup test should pin the exact listing-failure wording, e.g. "cannot list adapters: no /sys.\n\nStart the wizard again; should it fail the same way, reinstall the package qbr20g-link.", and check that no cable advice appears.